A render should be identical at any host block size, but it is not yet. When the host changes a parameter, the change takes effect wherever the host's block happens to start, not on the 512-sample control grid. The voice count follows the same host boundaries. A mod-wheel move reaches the output stages only at the end of the stretch. Noise can be reproduced only through a test-only seeding call. Bounces and offline renders should repeat sample for sample regardless of buffer size, and they should still follow the mod wheel at its own sample.

The processor already cuts each host block on a grid of `controlBlockSamples` (512) samples. At each grid point, `startControlBlock` pushes parameters to the voices, applies the arpeggiator settings and starts the output control block. Two things still fall outside the grid. First, `processBlock` calls `setNumVoices()` at the start of every host block. It returns whether voices were rebuilt, and if the rebuild happens off the grid it makes a catch-up push. Second, the stages read parameter values whenever they run, probably through `getRawValue`. A value the host changes between two grid points can therefore be seen at a host block boundary, and those boundaries move with the block size. Noise is only repeatable through `seedVoiceNoise`, which seeds voice i from `seed + i`. That makes the result depend on which voice plays a note, so it only helps tests.

My plan is to take one snapshot of all parameters, `controlValues`, at the start of each control block in `readControlValues`, and have every stage read from it. I also move `setNumVoices` into `startControlBlock`, before the push, so voices that come into use hear the same block values as the others. It no longer needs to return anything, and the catch-up push in `processBlock` goes away. I considered keeping the catch-up push and making it read the snapshot instead. That would still let the voice count change at a host boundary, so the move into the grid is the cleaner fix. `controlVoiceParameters()` builds a `VoiceParameters` from the snapshot, which is why this header starts including `VoiceParameters.h`.

The mod wheel is the one intended exception: it should act at its own sample. Today `renderStretch` renders the voices up to the wheel event and handles the controller. It reapplies the arpeggiator settings on a CC, but copying into the buffer and the output stage run once for the whole stretch. The output stage therefore never sees the move at its sample. I will split this into `renderPart`, which renders the voices, copies into the host buffer, silences faulty voices and runs the output stage for one part. `renderVoices` then only renders `numSamples` voice samples from a position in the control block. `applyWheelMove(target)` writes the wheel's new value for its target into `controlValues` and passes it on as a single move. The other file shows the voice side: `applyMove` lets a sounding voice glide pitch, start and end across a block length rather than step.

For noise and random LFOs, I rename `LfoSeeds` to `NoteSeeds` and extend it so each note start seeds both the LFO's random shape and the oscillator's noise. Seeding per note rather than per voice index makes the result independent of voice allocation. I then drop `seedVoiceNoise`, and any tests that call it probably need to move to the new behaviour. Since prepare restarts the sequence, and per the other file now also restarts the synth, a bounce after playing starts from the same state each time.

Edge cases to keep in mind. A wheel event exactly at a stretch start gives an empty part, and `renderPart` returns early when `numSamples <= 0`. `controlValues` must be filled before anything reads it, and since each control block's stages run after `startControlBlock` calls `readControlValues` first, that should hold. Wheel moves written into `controlValues` persist only until the next grid read overwrites them. That needs a check that the wheel's target value is rederived there, rather than dropped. The event room grows in the other file, so long stretches with dense MIDI do not allocate.

Tests should cover several cases. The same MIDI and parameter automation should render bit-identical output at several block sizes, including ones that do not divide 512. A parameter change sent mid control block should take effect at the next grid point. A change in voice count should land on the grid. Noise patches should repeat exactly across two renders after prepare. A wheel move should affect the output stage from its own sample.